Vertical-monitor games such as RIVULO need their tile playfield turned a quarter turn into a 384 x 512 layer. The shared window copy always cuts the window to 336 x 240, so a turned plane can only ever fill part of its layer. It should be able to copy the full turned window.

TransferWindow takes the scroll position and copies out of the wrapped buffer. It clamps the copy to the smallest of kPlaneWindowWidth/kPlaneWindowHeight, the buffer size, and the layer size past the origin. With the width and height fixed at 336 x 240, a plane whose layer is 384 wide and 512 tall loses most of its rows. I don't want a second copy routine next to it, because the wrap splitting through SplitWrappedWindow is the same. So I give TransferWindow a window width and height that default to the existing constants. Every current caller then behaves as before, and the declaration comment should now mention the default.

The clamps against the buffer and against layerStride - originX and layerRows - originY still apply. Oversized windows stay cut to the buffer and the layer. Over in the implementation, the fixed constants in the two std::min calls give way to the new arguments. A test should draw the turned plane at several scrolls, including scrolls that wrap, and check every pixel of the 384 x 512 layer against a model of the turned map.